After typing a character at the end of a very long unbroken line that wraps across many rows, the caret should stay visible in the editor window. It should not drift out of view as later paints lay out the rows around it. Clicking just inside the caret's position should also map back to the caret's offset, just past the typed character.

In the wrapped long-line paint test, each iteration sends a WM_CHAR 'x' and paints fully. It then checks the whole frame and that the position of `line.size()` maps back to itself through `offset_at`. That offset is the end before the typed character, so the caret itself, at `line.size() + 1`, is never checked. Nothing asserts that it stays on screen. I suspect that when a paint measures rows near the caret, the vertical layout shifts, and the caret's row can be pushed above or below the window. The editor code probably needs to keep the caret anchored while rows around it are measured during painting. I still need to look at exactly where that happens.

The test should pin the caret's position after the insertion. Its y must be at least 0, and y plus the row height must be no more than the window height, so the whole row is visible. A hit test one pixel inside that point must also return `line.size() + 1`. That checks both that the caret is visible and that layout and hit-testing agree once the paints settle.